When a player confirms a trade and the program then crashes, resuming the game loses the trade. This happens because the trade is only autosaved at the next End Day. A trade the player has seen confirmed should survive a crash, just as an ended day does.

Right now tradeOk settles the trade and records it in the game state, then shows the confirmation. Session::trade wraps it but only sets unsaved_. Nothing hands the game to the autosave until End Day. So a crash after the "confirmed" message resumes from the older autosave, with the money and portfolio from before the purchase. The fix is to autosave between recording the trade and confirming it. tradeOk has no access to Session, and I don't want the free function to depend on it. So I'll give tradeOk an optional callback, run after recordTrade and before messages.show, and only when the trade completed. An empty default keeps other callers working as they do now. Session::trade passes a lambda that calls autosave(). Autosaving after tradeOk returns would be too late, because the confirmation would already have shown.

The doc comments for tradeOk and Session::trade need updating. A test should trade, wait for the autosave write to finish, and drop the program without a proper shutdown. Resuming should then show the post-trade money. The two-player window test, which expected Bob's pre-purchase state on resume, now has to expect his purchase to be kept.